The scene benchmark's whole-frame case reports only wall-clock time and frames per second. That hides how much work a frame actually costs. The driver's rasterizer runs on threads of its own, so the wall time on a many-core machine understates what a frame asks of a machine with fewer cores. Wall time also jumps around when other processes share the machine. The whole-frame case should also report, per frame, the CPU time spent by every thread of the process, rasterizer threads included.

BM_scene_frame advances the scene by 1/30 s, draws it from the flank view at noon, and calls glFinish each iteration. Afterwards it reports fps as a rate, plus the ship and particle counts. The benchmark library's own CPU time is measured for the calling thread only, so it misses the work the GL driver does on its rasterizer threads. Under a software rasterizer on a virtual display, that is probably most of the frame. What I want is the process-wide CPU time, which sums all threads.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs <ctime>. I take a reading just before the timed loop, after the page and camera are ready, so the seconds spent building the water stay out of it. I take another reading after the loop and divide the difference by state.iterations(). The result goes in a counter called cpu_ms_all_threads as a plain value, not a rate, so it reads as milliseconds per frame. Reading the clock outside the loop avoids adding a syscall to each frame. Any work the driver does before the first frame or after the last glFinish counts too, but that should be small and is spread over many iterations.

I leave BM_scene_passes alone; its per-pass means are a different question. The header comment needs a line saying the whole-frame case now carries this figure. No test is needed beyond checking that the counter appears, is positive, and is at least roughly the wall time per frame when the rasterizer runs in parallel.